The platform layer has been split into sub-namespaces. Process helpers now live under platform::process, and path and known-folder helpers under platform::machine. The clipboard header is now clipboard_writer.h, and the config singleton's accessor is GetInstance(). The diagnosis code and its tests still use the old flat names, so they no longer build. Bring this file and its neighbours in line with the new names. Behaviour must stay the same: links open de-elevated, error-code text is unchanged, and package paths are unchanged.

This file opens links through platform::ShellOpen with a platform::StartOptions that has de_elevate set. It reads the exit code through GlobalConfig::Get(), builds the diagnosis package path with platform::winpath::Join, and includes clipboard.h. All of these now point at names that have moved. ShellOpen, StartOptions and StartResult belong under platform::process. winpath belongs under platform::machine. The config accessor is GetInstance(), and the clipboard header is clipboard_writer.h. The fix is a mechanical rename at each call site.

I could add using-declarations or namespace aliases at the top of the file instead. But the sibling files spell out the full qualified names inline, and keeping one style makes grepping simpler, so I'll qualify each use in full. I also need to check that clipboard_writer.h still provides whatever this file used from the old header. The de_elevate flag, the "open link fail" log, and the format string of GetErrorCodeText must stay exactly as they are.

The related work is in the other diagnosis files. The collection code, the CPU and process sampling, WriteDiagnosisLog, and both test suites need the same moves, including ToNativePath, ToWindowsPath, GetKnownFolder, ListProcesses and GetSystemTimes. The tests don't need new assertions. Compiling them and getting them green again is the check. They already pin down that the package lands under the product temp root, that the upload skips a missing package, and that the archive holds the expected names.